Every benchmark source carries its own copy of the same main function. Each copy sets up a Qt application and drives Google Benchmark, and the copies have already drifted in small ways. The benchmarks should share one entry point so that startup is defined once and stays consistent across all benchmark executables.

This benchmark file ends with its own main. That main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block is repeated in the other benchmark sources, and the copies differ. One only sets offscreen when the variable is empty. Two build a QCoreApplication instead of a QApplication and do not touch the platform at all. The duplication is where the drift comes from, so I am deleting this main and the QApplication include it needed. The QComboBox, QListWidget and QTabWidget includes stay.

The shared main still needs a look in the build files. It has to be linked into every benchmark target, and it probably has to create a QApplication, because the widget benchmarks need one. It also has to settle one platform rule. Keeping the "only if empty" form would still let a caller pick a real platform. The check to make is that each benchmark binary still links with exactly one main and that the widget benchmarks start headless.